`kvir-cli render` treats only "-" as standard output. When `-o` names the same file that standard output already goes to, by another name, the PNG gets mixed with buffered text and the printed file name. That spoils the picture. Any name for standard output should behave like "-".

Render checks `path == kStandardOutputName` twice. The first check flushes `out` so that anything buffered goes out before the picture. The second returns early so that the path is not printed after the PNG. Both checks compare the string with "-", nothing more. If standard output has been redirected to a file and `-o` names that same file, or reaches it through a link, Render treats it as an ordinary file. Buffered text is not flushed first, and `out << path` then writes the name into the same stream after the picture bytes. `TakeOutputPath` now also requires the file a link leads to (via `WrittenFileName`) to have a picture's name, so a name with a .png extension is the realistic way to reach standard output here.

I will compute one flag from a helper, `WritesStandardOutput(path)`, and use it for both the flush and the early return, so the two checks cannot drift apart. The helper probably has to cover "-" and compare the target file with what standard output refers to. I still need to look at how it resolves links and whether it fails on an unreadable name. Tests should pin down three cases. With `-o pic.png` and standard output redirected to `pic.png`, the file must be a valid PNG with nothing after it. "-" must behave as before. A different file must still have its name printed.